Several spots in the transfer code and its tests do not match the formatting that the project's formatter produces: a range-for initializer list, an aligned field table, and a couple of wrapped calls. The wanted outcome is code that passes the formatter check unchanged, with no change in behaviour.

In the test LongTextsAreCutInTwoLinesOf45AndUpperCased, the range-for over the three line pairs (nazodb/nazodbcd, nazzlec/nazzleccd, Tytulem/tytulemcd) breaks inside the braced list. It leaves a continuation line hanging under the opening brace. The formatter prefers to break after the colon and keep all three pairs on one indented line. A similar drift exists nearby. In ZapiszPrzelew the column alignment of the pola table is off by a couple of spaces. In PrzelewPracownika and PrzelewUrzedu the wrapping of the polaczone and wiersz calls differs from what the formatter wants.

I am applying exactly the formatter's layout rather than choosing my own line breaks, so that a formatter check stays stable. These are whitespace and line-break edits only, with no change in tokens or logic. The existing test assertions still pin down the 45-character split and the upper-casing, and they should pass unchanged.